The legends beside the three-position mode switch in the top bar ("202", "VZ", "303") look off. Each one has a small tick mark, and the labels sit at fixed heights that may not line up with the switch positions. The legends should read as a clean, evenly spaced column beside the slot, top to bottom, with no tick marks.

Right now topBar draws the mode switch recess from switchDefs[6]. For each of the three positions it fills a 2×1 rect at x 780 in p.topInkDim, at ms.positionY[i] + 5. It then engraves the name at x 782, with the y taken from a hard-coded legendY table of 49, 58 and 67, minus 5. So the ticks follow positionY, but the text follows a separate fixed table, and the two can drift apart. The ticks also crowd the text.

I'll drop the ticks and the legendY table. Each label gets an evenly spaced box at 43 + 9 * i, which gives the same tops the old table did (44, 53, 62), shifted up one pixel. The box moves to x 783 and narrows to 17 so its right edge stays at 800. The font, the justification and the ink and shadow colours stay the same. I'll add a short comment that the order is upper, middle, lower. The whole check is visual: the three labels should sit beside the slot, evenly spaced, in both skins.